The physical block's four alarm-sum variables (current, unacknowledged, unreported and disabled state) each spell out the same bit-enumerated type inline: two bytes, a default of 0, a max bit-enum index of 0, and the no-alarm and parameter-modification bits. Keeping four identical copies in sync is error-prone. Someone adding a bit or changing the size has to touch every copy, and a missed copy gives a silent mismatch between variables that are meant to be identical. I want one definition that all four share, with the rows otherwise unchanged.

Right now each of phys_current_state_alarm_sum, phys_unacknowledged_state_alarm_sum, phys_unreported_state_alarm_sum and phys_disabled_state_alarm_sum has its own designated-initializer block for `.type`. Each block uses DD_TYPE_BIT_ENUMERATED, size 2, defaultValue Int(0), maxBitEnumIndex 0, and bitEnumerators {kNoAlarm, kParameterModification}. The four blocks are character-for-character the same. Only the label and help fields around them differ, and those come from the per-variable constants, while the classes and handling are repeated as well. Nothing fails today. The only risk is drift when someone edits one block and forgets the others.

I'll pull the type out into a single constexpr TypeRow placed just before the first alarm-sum row. Each row will then reference it with `.type = kAlarmSumType`. This only works if TypeRow is a literal type that can be copied in a constant expression, and the existing inline braces suggest it is an aggregate. The bitEnumerators member probably holds references or constexpr values to kNoAlarm and kParameterModification, so copying it should be fine, but I still need to check how that member is declared. The rows already share enumerators through `.sharedEnumerators = kModeEnumeration` in phys_normal_mode, and a named constexpr matches that pattern.

I also considered factoring out the whole VariableRow with a helper that takes label and help. That would hide the per-row classes and handling, which some may later want to differ, and it goes further than the duplication that actually exists. Sharing only the type keeps each row readable on its own terms.

Field values stay the same: the same code, size, default, index and enumerator list. So a test should confirm that all four rows still report bit-enumerated, size 2, default 0 and exactly the two enumerators in the same order. A static_assert or unit check comparing the four `.type` members to each other would lock in that they match. I don't expect other files to need changes unless something compares type addresses.